On the model-choice screen, picking a model whose screens the program lacks opens a placeholder naming that particular model as "not yet implemented" (Модель I–IV). Those messages go stale once models exist, and this screen shouldn't carry them. A missing model should lead to the same generic placeholder that leads back, without model-specific wording here.

Today frmLoad_Rasch::load keeps a table of screen/message pairs and, for whichever of Option1–Option4 is checked, calls ui::goTo with the target screen name, "frmLoad_Rasch" as the return screen, and a per-model "not built" text. So the choice screen hard-codes knowledge of which models are unfinished, and its wording ("Модель II ... ещё не реализована") drifts from reality as models land. I'd rather this screen only know the first screen of each model, in option order, and leave the missing-screen case to goTo's default. I'll reduce the table to a plain array of screen names and drop the message argument. The loop over the four buttons and the early return stay the same.

I still need to check that goTo has an overload or default for the message. The updated test expects the placeholder's Label1 to read exactly "Эта часть программы ещё не реализована." and cmdReturn to lead back to frmLoad_Rasch. That should hold because the start-up tests register no model screens.